When a solved level cannot be stored today, for example because the database cannot be written, the game shows an error and stops: no celebration, no summary, no next level, and the result is lost. New players' provisional names only go down to the minute, so two runs that finish at the same moment can land under one name. Points and the level record can also reach the protected file separately, so a kill in between leaves one without the other. Wanted: no result is lost. A failure is reported once and play goes on. Pending results are stored on the next store that works, or at close, and the player is told once when that happens. Provisional names are unique to each run. Points and record land together as one snapshot.

Right now the completion flow treats a failed store as the end of the road. The existing test pins that down. After the push's three calls and StopClock it shows an error box, shows nothing else, and ActiveLevel stays where it was. The player loses the result and also the chance to continue, even though the failure is often temporary: a closed connection, or a folder that is briefly gone. I want the result kept in memory as pending and the flow to continue as if the store had worked. The summary still appears and the next level still loads. The "Attention" message, which mentions "could not be stored" and the database path, should appear once and not on every later failed solve.

For retrying I keep every pending result, not just the last one. The test solves levels 1 and 2 while the database is closed, reopens it, then solves level 3. It then expects three stored records, one score row of 3 × 203 points, and, ahead of the summary, an "Information" message: "The results that could not be stored before are now stored." During the second failing solve, only the summary should show. I'll expose Pending() so tests and the close path can ask about it. I'll also add StorePending(now, err) for the close, which reports failure while the database stays shut and succeeds once it is open again. WorkingCopyHoldsResults() tells the close whether the working copy now carries the results. It stays false until the pending store succeeds.

The snapshot problem comes from the score and the levels-played records being written as two separate protected writes. The database side now has StoreTogether, which runs several saves in one transaction and one protection step. Completion should wrap SaveScoreRow and SaveLevelsPlayed in it. I considered ordering the two writes carefully instead, but any order still leaves a window in which a kill separates them. One generation bump per result is the check I want. The test reads Generation before solving, decrypts the protected file with CryptFile, and uses VerifyGameDatabase to expect exactly before + 1. It also checks the points (203), one record for level 2, and the solution "R".

Provisional names currently use minute precision. I'm moving to seconds, "2026-05-01 12:00:00", which is 19 characters. When that name already exists, I add one letter, "b", then "c", and so on. That stays within the 20-character name limit, so "Restart" can still find each row. The uniqueness check has to look in the database itself. The test opens a fresh TGameDatabase for each of three runs at the same instant, so no in-memory counter would survive between them. FindPlayer on the base name should return all three rows in order, with the second holding 11 points. I still need to check that FindPlayer matches by prefix the way the test expects. The existing provisional-name test also changes to the seconds form.

A few edge cases need care. A store that fails halfway must leave nothing behind, which StoreTogether's rollback covers. If the working copy is written but the protected copy fails, that is a separate protect-pending state on the database side. Completion probably only needs to treat it as a failure the first time. Pending results must keep their own level numbers and points, so a later success stores each record correctly and not just the current one.

The tests should pin down several things. Same-second runs get distinct names. One solve produces exactly one snapshot holding both the points and the record. A failed store is reported once, the flow continues, and ActiveLevel advances. The later success stores every pending result and says so once. StorePending fails while the database is closed and succeeds after it is reopened.